The allocation-failure tests for parameter lists, which make each allocation fail in turn, say what they check in a long-winded way. Each test splits into one branch per failing allocation and repeats the same asserts in each. The two copy functions have two nearly identical loops, and the narrow and wide string results are compared in separate branches. The rest of the test suite is being made more compact, and this file should match it. It must keep every check it has now: the documented error code, the documented list state, and no leak. A reader should still see at a glance which allocation fails at which step.

Today `CreateLeavesNullList` checks the failing case in one branch and the success case in another. `AddParamUndoesEverything` has a three-way `if` on the failure index `n`. Index 0 is the name block and expects `OSAL_ERR_INVALID_ARG`, an unchanged array and clear marks. Index 1 is the array growth and expects `OSAL_ERR_NO_MEMORY`, an unchanged array and clear marks. Any later index is the string copy and expects `OSAL_ERR_NO_MEMORY` with the first record's `u8ChangeFlags` at 3. Every branch also checks that the count stays at 31 and that slot 31 has no name. `CopiesLeaveNothingBehind` runs two loops that differ only in the function they call, the record count they expect and the delete function they use. The file also includes `<cstring>`, which I don't think anything in it still needs.

None of this is wrong. It is just spread out. Each of these cases reduces to one or two expressions over `n` and the returned `ok`. I'll write each rule once. The error code is `n == 0 ? INVALID_ARG : NO_MEMORY`. The array pointer is unchanged whenever `n < 2`, which I'll write as `n >= 2 || b.list == arrayBefore`. The marks are `n < 2 ? 0 : 3`. This checks exactly what the old branches checked, and the case for later indices still leaves the array pointer free. I'll move the description of what each step allocates into the comment above the test. That way the per-step meaning isn't lost, and I'll rename the test to say it undoes the record.

For create, the rule is `list == nullptr` exactly when the call fails. The list starts out pointing at its own address, so a reader that fails to clear it still gets caught. Deleting the list on both paths means `ZERA_vDeleteParamListA` has to accept null. That probably holds, but I need to check it before relying on it. The same goes for the copies. On failure I'll assert `CountParams(copy) == 0`, which also needs `zera::CountParams` to return 0 for a null list. The copy pointer starts at `b.list`, and that list has 3 records. So a copy that was left untouched gives a nonzero count for both the whole-list and single-record variants, and the test still fails as it should. On success the count must be 3 for the whole list or 1 for the single record. The error code is checked only when `ok` is false.

Merging the two copy loops into one `for (bool whole : {true, false})` picks the function and expected count from `whole`. It also uses a single delete function. The old code already deleted copies with the narrow and the wide delete regardless of `wide`, which suggests that deleting does not depend on width. I'll still check that before settling on `ZERA_vDeleteParamListA` for both.

For the final string check in the add test, I want a single comparison against `u"fast"`. I'll widen the narrow value with `ListBuilder::Widen(..., false)` on the `hs` member. That is probably the helper's purpose, but I need to confirm that it takes a narrow string and gives back a UTF-16 string that compares with `zt::WStr`.

What the tests must still pin down is unchanged. Each failing step returns the documented code, leaves the count at 31 and slot 31 empty, and leaves array and marks as documented. The loop stops at the first success, with 32 records and the right value. Create and the copies leave null on failure and a correct count on success. The harness is presumably still watching for leaks on every path. I'll also rename `AddValueLeavesSlotNull` to read more naturally, and change nothing else in it.